The tests spell out the server's reply to a text message by hand, as the literal "Act: " prefix followed by the text. This happens in many test files. The expected reply should come from one shared definition of the exchange protocol. Then a change to the reply format is made in one place, and the tests no longer drift out of step with the server.

In the memory-release test, each short conversation connects a RawClient and checks that Exchange(text) equals u"Act: " + text. The same hand-built string appears in other tests too: the server window tests, the default-port test, the lossy-link reliability tests, the TUI test and the end-to-end client tests. Each copy repeats the reply format. If the format changes, every copy needs finding and fixing, and one that is missed fails in a confusing way.

I want a single protocol::Reply(text) in an exchange_protocol header, and each test should compare against it. It has to return a std::u16string, so the existing comparisons against Exchange still compile. The TUI and end-to-end tests build regex patterns from the reply. For those I can pass a pattern body through Reply, or use Reply(u"") as the prefix. That only works if the prefix itself has no regex metacharacters, which is probably true for "Act: ", but I should check. Here I only need to add the include and swap in the comparison. The test should still confirm that each of the ten conversations gets its reply and that the conversation count drops back to zero.